Calling a routine costs more than it should. Every call, from the host or from script, starts by resetting the whole frame to default values, including the parameter slots it then overwrites at once. A host call converts arguments even for Variant parameters, where no conversion is wanted. Native routines get a fresh copy of each by-value argument, even when the argument is just a variable. Copying a script value also does redundant work. Calls should get cheaper, with no change to what scripts or host code can observe: results, locals, parameter values and errors must all stay the same.

Today both CallFromHost and CallScript reserve a frame with TFrameGuard and then loop over every slot from 0 to FrameSize, assigning DefaultOfType of that slot's entry in SlotTypes. Straight after that they fill the parameter slots from the arguments. So each parameter slot is built twice, and for string or object values that means real allocation and reference counting for nothing. The layout puts the result first when IsFunction is set and the parameters right after it. I can therefore skip the range from the result offset to that offset plus Params.size(), and default everything else. I'll put this in one InitialiseFrame helper so the two entry points can't drift apart. It does assume each TParam::Slot lies in that contiguous range, which I should confirm where slots are assigned.

Skipping those slots has one edge case. For by-reference parameters, CallFromHost only sets FRefs[slot] and never writes FStack[slot], so that stack cell now keeps whatever the last frame left there. That is harmless only if every read of a ref parameter goes through FRefs. I need to check that, and also check that CallScript writes every value-parameter slot on every path.

In CallFromHost, Variant parameters currently go through ConvertToType. For a Variant target that should just hand the value back, so I'll assign the argument directly. A host-passed value then keeps its exact kind, with no copy through a conversion path.

InvokeNative already passes an LValue pointer for var/out arguments. Every by-value argument, though, goes through Eval into a buffer, which copies it. When the argument is a plain Name bound to a Local, LocalRef or Global, I can pass the variable's own storage, since native routines only read by-value arguments. The risk is aliasing. If the same variable is also passed as an out or var argument to that native call, the native code might see its input change under it. I should look at whether any native routine writes an out parameter before reading a by-value one.

Separately, the TScriptValue copy constructor default-constructs FString and zeroes the data, then calls CopyFrom, which assigns FString over again. Initialising the kind, data and string straight in the member list, and adding the object reference, removes that double work. Nothing else uses CopyFrom, so it goes away.

Tests should pin down several things. A function's result and its locals still start at their type defaults. Value, var and out parameters still get the right values from both host and script callers, including in recursive calls that reuse stack cells. A Variant parameter called from the host keeps the exact value and kind it was given. A native call given a variable by value leaves that variable unchanged. Object reference counts stay balanced across copies.